The GUI toolkit's Win32 backend depends on the plug-in host layer: it includes the entry-point header to reach the plug-in's module handle. The toolkit should be usable without the host code. That includes a test program or any other program that links the toolkit directly. It should still load bitmaps from the right module.

Right now Win32Platform::loadImage passes the global hInstance from host/plugin_entry.h to LoadBitmapA. That ties the toolkit to the plug-in's entry point, and the backend test has to set that global directly. I'll give the platform layer its own slot: a setter and a getter next to install/current, stored as a plain void* so the header needs no windows.h. loadImage then reads moduleHandle() and does not need the host include at all. The entry point, or whatever program links the toolkit, hands the handle over once. A null handle means the program itself, which is not what LoadBitmapA does with a null instance. I prefer this to having the toolkit call GetModuleHandle on its own, because inside a DLL that would return the host executable.

Other pieces move with this. createEffectInstance moves out of the effect header and into the audio_effect header, so the entry point no longer pulls in the effect. The entry point still needs to call the setter; I need to check that. Window class registration probably also reads hInstance and should be switched over. The backend agreement test should set the handle through the new setter, and it should check that bitmaps still load and render the same on both backends.